The About window lists every credit in a single tall column. That column holds the title lines, each group of recordists, photographers, text authors and further credits, the click-a-name hint and the copyright lines. When an edition names many people, the window grows taller than is comfortable and may not fit the screen. The credit groups should stand in two columns of about equal length, with the title above them and the closing lines below. Clicking a person's name must still open that person's details, and it should respond only on the name itself, in whichever column the name stands.

Right now `about_lines` builds one flat vector of `AboutLine`. It starts with the bold product title, the subtitle and the version, then an empty line. After that, `add_group` appends a bold heading, the names and a trailing empty line for each non-empty group. It finishes with the italic click hint when any line names a person, the web address when there is one, and the copyright lines. The form keeps this vector as `lines_`. It puts line i at baseline `margin + (i+1)*line_height_` and records clickable rows by vertical extent only, with `text_left()` serving as the shared left edge. The flat list is the cause of the problem. By the time the form gets it, nothing marks where a group begins or ends except blank lines, so the form cannot split the credits into columns.

I could have the form cut the flat list at blank lines. That would tie layout to a formatting trick, and blank lines also appear around the hint and after the title. I would rather return the structure itself. An `AboutText` holds a `head`, a list of `groups` where each group is a heading and its names, and a `foot`. `add_group` then builds a vector for each group and pushes it onto `text.groups`. It still skips empty groups. The blank separator lines go away, because spacing becomes the form's job. The hint now depends on scanning every line of every group for a `person`. That is the same test as before, just nested. The web address, the copyright line with its " \xA9 " maker suffix, and the other closing lines move into `foot` in the same order.

The form has to change to match. It stores `text_` instead of `lines_`. A column placer puts lines one below another from a starting row at a given x, records each placed line with its pen position, and returns the widest line. The groups get balanced across two columns of about equal length. Since names now sit in two columns, a vertical range no longer identifies a click. `ClickableRow` gains `left` and `right`, measured in the normal font from the indented left edge, and `text_left()` goes away. Any callers of `text_left()` or `about_lines` elsewhere still need a look, tests probably among them.

Some edge cases need care. When no group has names, `groups` is empty, there is no hint, and the columns must collapse without leaving a gap. A single group cannot be split, so one column is empty. Empty lines should add no width. Width is measured in bold, which stays the widest style. The clickable extent is measured in the normal font, which matches how names are drawn, assuming person lines are not bold.

Tests should pin down the model. The head holds exactly title, subtitle and version. Each group starts with the bold heading, and no empty group appears. The hint is present only when some group names a person. The foot order is right, with and without an address or a maker. On the form, a test should check that clickable rows in the second column carry a left edge past the first column, and that a click beside a name but outside its horizontal span opens nothing.